Several window and load test fixtures each repeat the same steps: set up a one-compartment controller with short tables, then start the window and read everything. Some also carry their own copy of a cell-typing helper. This duplication is tedious to keep in step, and it has already drifted: one copy uses a different level-table length. The wanted outcome is one shared way to do each of these, used by every fixture.

The file fixture's StartRead builds a SimConfig with one compartment and adds controller 0. It shortens the level table, thermal drift and product list with SetElementBytes, then calls StartWindow, WaitOnline and ReadAll. The safety fixture does the same thing line for line, and SimLoadTest::SetUp does the same up to the table shortening, then calls StartLoadingThread instead. The calibration test does too, except it uses {4} for the level table where the others use {6}. The live and arrays fixtures each build a RequestLog and read the same way. WindowArrays::Type and WindowCalibrationFile::TypeCell are near duplicates of each other.

My plan is to move these onto WindowTest as StartReadOfSmallController and StartReadWithRequestLog, and give TypeCell an end-key parameter. The config and the table shortening go into a small support header, because SimLoadTest is not a window test and needs them on their own. The helper returns a reference, so the local StartRead can shrink to one assignment. Moving the calibration test to the shared helper changes its level table from {4} to {6}. That should not matter for a load-through test, but I will check that it still passes. The tests in each fixture should keep passing as they are.